The game chooser counts how many games of each kind were played and won, but it keeps no record of winning streaks. Players want a current and a longest winning streak for each game, and both should survive a restart of the program. A game that was started ends either won or left. Dealing anew, restarting, switching to another game or closing the program leaves it, and that breaks the streak. A damaged streaks file should be handled like the other player files: a copy is kept, and the player is told once, by name, at start-up.

Today the across-runs tests cover the settings file and the statistics file. The damaged-files test plants a broken custom-games file and a broken statistics file. It then expects exactly two start-up notes, each mentioning ".bak" and naming its file, and no notes on the second run. Nothing keeps or checks a streak. "Won" is just a count, with no memory of whether the last games in a row were won.

The hard part is the ending of a game. A win has one clear moment, OnGameWon. A game that is left has no single event: it can be ended by MI_GameNewClick, by a restart, by choosing another game, or by closing the window. I will not hook every one of those menu handlers. Instead I keep the one game that is still open. The next OnGamePlayed treats whatever is still open as left, and so does closing. A win clears the open game, so a new deal or restart after a win leaves nothing behind, and neither does a restart before the first move. A left game records a loss with the seconds the clock showed. If the clock passed midnight, I wrap the elapsed time and clamp it to a day. I store the streaks in a separate file rather than widening the statistics format, so the existing statistics records stay as they are.

Saving goes into WriteStatistics, with the streaks written first. StatisticsDirty_ is cleared only when both writes succeed. Start-up reads the streaks right after the chooser is built and adds a note when the file cannot be read, is damaged, or its copy fails. The count-games command and the file inspector need to learn the new file too.

The new test, StreaksAcrossRuns, runs F_Main against a program directory, with ShowWinForm silenced. It plays one Klondike game and leaves it with a new deal. It then wins two games in a row, each followed by a new deal, and restarts after the last new deal. After processing events, which probably lets the pending write land, the streaks file already on disk should show a streak of 2 and a longest streak of 2. It then plays and restarts (left), plays and wins, and plays and closes the window (left again).

Once the window is gone, I check that the file loads as a real file, not a default. Klondike should show a current streak of 0 and a longest of 2, while Star's longest stays 0, so other rows are untouched. The statistics file should agree: six games played and three won. Those two numbers tie the streak bookkeeping to the same play counts the chooser already keeps.

For damage, I extend the existing test rather than adding another. I write a streaks file with a whole head, meaning the ten-byte name followed by a ten-byte version "1.0", and then only two bytes of a record. A cut record is a damaged file, not a foreign version, so it must be set aside and told. The first run should then produce three notes. The third must name the streaks path, after the custom-games and statistics notes, because that is the order the files are read. The second run must still say nothing, which proves the set-aside copy keeps the note from repeating.